When the Nivorell editor window is closed while a grid cell is still open for editing, the program still tries to store that cell's content into a window that is already partly destroyed. Closing mid-edit should end cleanly and store nothing into the dying window.

The constructor connects QApplication::focusChanged to a lambda. Whenever focus moves from NivorellGrid or any of its children, such as the cell editor, to a widget outside the grid, the lambda calls NivorellGridExit, which stores the program. The connection's context is `this`, so Qt cuts it only in the QObject destructor. That runs after ~TwQuorvelNivorell has already finished. The child widgets, the open editor included, are torn down later, and the focus change their removal causes still reaches the lambda. The lambda then touches NivorellGrid and the storage code of a half-gone window.

I'll keep the connection in a QMetaObject::Connection member and disconnect it first thing in the destructor. This is narrower than disabling all storing, and it doesn't depend on the order widgets are destroyed in. A test opens a cell editor by typing into cell (2,2). It checks that focus sits inside the grid, then resets the window and verifies that no widget holds focus and nothing crashes.